When memory runs out while a wheel node is being built, the text code can now fail by throwing a GUI exception instead of handing back a half-made label. Making a wheel node should still fail quietly and report "no node" to its caller, rather than letting that exception escape. The same behaviour should hold on every compiler.

Today `CGUIWheel::NodeInfo::Make` builds the node with a nothrow new. It then accepts the node only if it is non-null, has its `m_pkGUIText`, and `m_sNodeText` has the full length of `kText`. That contract assumes a refused allocation inside the constructor shows up as a null or short member. Labels were made by a plain new, which clang may treat as never null. The heap tests therefore had to skip there, and the text code probably now reports a refused block by throwing `CGUIException`. Such a throw would leave `Make` and break its null-on-failure promise to callers.

I will wrap the construction in a try and catch `CGUIException`, returning nullptr. If the constructor throws, the language already frees the node's block through the matching nothrow delete. Members built before the throw are destroyed, so nothing needs cleaning by hand. I catch only `CGUIException`, not everything, so unrelated errors still surface. The existing validity checks stay for the paths that do not throw. A test should cut the heap at every allocation while making a node. Each cut should yield either a whole node or nullptr, without leaks or escapes, on clang as well as GCC.